When Save && Exit meets a function that does not compile, the message says "Line N", but N is the formula engine's statement number. The engine counts declarations and function terms separately, so the number often does not match any line the user can see, and they cannot find the fault. The message should name the window (Declaration or Implementation) and the line there. The box should also carry the program's own caption. Callers of RunEditor also cannot tell whether the user saved or left without saving, and should be able to.

Today FunctionTextFault takes the joined text, hands it to the parser, and on error reports GetLastError's first value as "Line %1". That value is a statement index, and the engine counts declaration statements and function terms apart. The dialog joins the two panes before checking, so the checker no longer knows where the split falls. The fix needs both halves. I will change the checker signature to take declarations and implementation separately and join them inside, with JoinFunctionText, just before SetFunction. The dialog's m_check call changes to match.

To map the number back I plan a helper in functionparts, LocateStatement. It takes the number and whether the error code belongs to declarations, decided by IsDeclarationFault, and returns an optional FunctionPlace. FunctionPlaceText renders it as "Declaration window, line 2" or "Implementation window, line 1". A number I cannot place, such as zero or one past the last statement, falls back to "Statement N" so the message still gives the engine's figure. Edge cases the tests should pin down: CR, LF and CRLF line ends all count; a bare ";" is a statement; a declaration-class fault can land in the implementation pane when the declaration text sits there. The message box caption becomes QCoreApplication::applicationName() and stops using the fixed kCaption.

RunEditor currently always returns S_OK, even when no dialog exists. It should return S_OK only when RunModal returns QDialog::Accepted, and S_FALSE when the user cancels or no dialog can be shown. The interface comment needs updating, as do the COM tests that expected S_OK with no dialog.